The dialer tests, like the other form tests, drive the application by reaching straight into each form's widget members, such as the dialer's hangup and dial buttons, status label and check box, and the customer form's text boxes. That ties every test to how each form declares and exposes its controls, so forms cannot hide their widgets or change how they hold them without breaking the suites. Tests should find a form's controls by the names the user-facing form gives them, plus an index for control arrays, while still exercising exactly the same behaviour.

Right now the dialer tests reach into the forms' widgets as public members. They click `d.cmdHangup` and `d.cmdNewDial`, read `d.lblStatus`, `d.lblName`, `d.lblNumber` and `d.Text1`, toggle `d.ckDial1`, and index into arrays such as `d.txtDialer[0]`, `d.cmdSpeedDialer[2]` and `customers.txtCustomer[1]`. Every assertion therefore depends on each form keeping those members public, with exactly those C++ types and array shapes. Forms cannot make a widget private, build it some other way, or hold it in a different container without breaking tests that only care about what the user sees.

The coupling sits in the tests, not the forms, so I want one shared way for tests to get a control. The test asks for a control by its object name and, for control arrays, by an index, and it names the widget type it expects. I'll add a small shared test header with a templated lookup, `control<T>(form, name)` and `control<T>(form, name, index)`. Every test file will use it the same way. The other suites (work orders, work schedules, the customer form) are moving to the same helper, and there the form is sometimes a pointer (`x.f`, `f`) and sometimes a reference. The helper has to accept both, and it has to cover Qt widgets as well as the project's `FlexGrid`. I considered adding accessor methods to each form instead. That would still grow every form's public surface just for tests, which is exactly what I'm trying to remove.

In this file the conversion is mechanical. Each member access becomes a lookup with the matching type: `QPushButton` for `cmdHangup`, `cmdNewDial`, `cmdCancel` and `cmdSpeedDialer`; `QLabel` for `lblName`, `lblNumber` and `lblStatus`; `QLineEdit` for `Text1`, `txtDialer` and `txtCustomer`; `QCheckBox` for `ckDial1`; `QGroupBox` for `fraSpeedDial`. I'm leaving `d.state()` and the `d.cmdDialer[...]` buttons alone in this pass. `state()` is a real method rather than a widget. Whether `cmdDialer` should move over too is worth a separate look. The `whileDialerShows` helper also uses the lookup for its final hangup click, guarded as before by `app.isLoaded<frmDialer>()`. That way it never tries to resolve a control on a dialer that has already closed.

The edge cases come from the lookup itself. A name that doesn't match, a wrong index, or a widget of a different type should fail the test loudly, not hand back a null pointer for the next `->click()` to dereference. The helper has to check that, and I need to confirm the forms really set object names, including indexed names for arrays, that match these strings. Array entries are the riskiest part. `txtDialer`, `cmdSpeedDialer` and `txtCustomer` are addressed by position, so whatever convention the helper uses to turn a name plus an index into one widget has to agree with how the forms build those arrays. Lookups made inside the `QTimer::singleShot` callbacks run while the modal dialer is up, and they must find that live instance of `frmDialer`.

Behaviour must not change. The customer-form test still types "typed, not saved" into customer box 1 before the dial and expects it untouched afterwards. The speed-dial test still stores entries in slots 0, 3 and 7, checks `/SpeedNumbers.txt`, deletes entry 3, and restores the number after two speed-dial clicks. The status-text checks such as "Pickup Receiver - Then Click Hangup" and "This number cannot be dialed" stay exactly as they are.

So the test of success is simple: every case in the dialer suite and the sibling suites passes unchanged while going only through name-based lookups. For the helper itself, a missing name, an out-of-range index, or a wrong type should produce a clear test failure. Once all the suites use it, the forms are free to stop exposing these widgets.